When the theme library is missing or fails to load, the string grid's cells still ask the system whether a theme is active. They may then try to draw themed through a binding that is empty. Whether cells draw themed should follow the grid's own theme binding, and cells should fall back to classic drawing whenever the library is absent.

Today TZvStringGrid::ThemedControls returns d->FIsWinXP combined with the raw IsThemeActive() call. That call reflects only the system setting, not whether the grid's theme binding actually loaded the library. If the probe finds no library, ThemedControls can still say yes, and cell painting would go through the themed path with nothing behind it. The fix is to ask ZvXPVS::ThemeActive() instead, which answers through the same binding the drawing uses. That means including ZvStyles.h here. I keep the d->FIsWinXP part as it is. I do not reach for IsXPThemeActive, because that also requires comctl 6, and that is a separate concern from this check.

The same swap is needed wherever themed drawing is decided. That covers the renderer, IsXPThemeActive, the button look, CreateWnd and the drop-down button, which uses ATXPVS. A test should set the theme library probe to fail, run the start-ups, and confirm that ThemedControls and the other checks report classic.